When stored counts are compacted, the held client values are flushed afterwards and synced to disk on their own. That costs a separate round of disk syncs. They should be synced in the same pass as the compaction's client files, and an unsynced file should still be reported as an error.

Today CompactStoredCounts runs the compaction first and then calls FlushHeldClientValues, which writes every held client file and calls DeferredFileSync::syncNow on them. The compaction probably syncs its own client files as well, so the same kind of files go through two separate sync rounds. The background loop in CountJournal has the same ordering. I want the held values written before the compaction, with sync false, so their paths are only marked with DeferredFileSync. Then a single syncMarked afterwards covers them along with whatever the compaction marked. I am not going to sync inside FlushHeldClientValues before compacting, because that would keep the second pass.

Edge cases come from the ordering. If the compaction throws or has no counts, the marked files still need syncing, which is why I always call syncMarked and report "a client file could not be synced to the disk" when it fails. If the compaction already synced them, syncMarked should probably be a cheap no-op, but that is worth checking. A test should cover two things. Held values flushed during compaction must end up synced even when the compaction fails. A sync failure must make the result false with that message.